When a cutting plane passes through or along element faces, the cut surface can count some areas twice or leave slivers. This is worst when one node of a quadrilateral face lies a rounding off the plane. A cell touching the plane from below can contribute a triangle from three corners that merely lie on the plane, while the neighbouring cell across that face also crosses the plane and cuts the same area. The cut should count every point of the plane exactly once, whatever side a rounded node falls on, so that areas, integrals and rendering of plane cuts are correct.

Right now a cell with a corner below the plane and the rest on it is cut as though the plane sat an infinitesimal lower. CutLinear takes a corner on the plane only when one of its edges comes to it from below, tracked in the nFromBelow mask. FlatCorners mirrors that choice in its bBelow branch. A cell wholly above the plane is only held back as pending when ZeroFace reports a whole face on the plane. The check in CutCell that stops early needs only nZeroCorner of at least shape.nDim, so a cell below can give a polygon from any three corners on the plane, even when they do not make up one of its faces.

That is where the double counting comes from. Take a hexahedron under the plane whose top quadrilateral has three corners on the plane and the fourth a rounding off. It gives a triangle. The cell across that face has its fourth node on the other side, so it crosses the plane and cuts the same area. The infinitesimal-below rule was meant to make neighbours agree, but it depends on exact zeros and on which edges happen to come from below. A partial face fits no rule consistently.

My fix is to make the rule the same for both sides. A cell touching the plane from one side contributes only when ZeroFace finds a whole face (an edge, for a 2-D cell) on the plane. I move the ZeroFace test into the early-return condition in CutCell, so the below and above branches share it. The below branch cuts at once and records m_claimed and m_aBelow as before. The above branch just queues in m_aPending. With a whole face guaranteed, CutLinear no longer needs the from-below filter or the bFromAbove flag. It takes every corner with s exactly zero, plus the edge crossings. For a crossing cell this means a corner on the plane is always a point of its cut polygon. Geometrically it is one anyway, because the cell's section passes through it. FlatCorners loses its bBelow parameter and uses ZeroFace for both sides. A face has at most four corners, so aCorner in T_FLAT, aLocal, aTurn and the uv scratch arrays all shrink from 8 to 4. I considered keeping the infinitesimal shift and just patching the three-of-four case. That would still leave the result depending on rounding, which is the root problem.

Overlaps that remain are handled in SettleFaces. An area can still be claimed twice when the two sides divide it differently, when a node off the plane makes the cell across cross it, or when the mesh does not conform. In those cases a face from below is cut less the crossing cells' polygons, and a face from above less those and the faces from below. A face from above whose twin by corners was cut below is still dropped. I need to check that ClipFace and ClipperOf make no assumption about the old from-below corner sets. The class comment also has to be rewritten to describe this rule instead of the infinitesimal shift.

Edge cases to keep in mind. A tetrahedron with three corners on the plane now always has a whole face, so it behaves as before. A pyramid or wedge apex on the plane with nothing else there returns early. A 2-D cell touching along an edge goes through ZeroFace the same way. Curved cells go through CutCurved unchanged, but they are now gated by the same whole-face condition.

Tests should cover several cases. A structured hex grid cut exactly along a layer of faces should give each face once, with total area equal to the domain's section. The same grid with one node nudged by a rounding off the plane should still give that exact area and no overlapping pieces. A tetrahedral mesh should be cut through a face. A non-conforming pair of cells should share part of a face on the plane. Finally, a plane through a crossing cell's corner should check that this corner appears in the cut polygon.